The grid bench no longer measures what it claims. The list now builds tiles only near the view, so after a page is appended off screen, the bench may find few or none of its 20 tiles. It then times the append and the covers for whatever it happens to find, and it does not say so. Its 50 ms wake-up timer also adds UI-thread time that the console would never spend. The bench should cover all 20 tiles of each page, as a person scrolling to the end would see them. It should fail loudly when the tiles never appear, and it should report best, median and worst, with the 16 ms target stated against the worst.

Today each round of `grid()` calls `pager.loadMore()`, syncs the list, flushes posted events, repaints the list, and then walks the last 20 indices of the pager through `list.itemAt(i)`. Every index that yields a `ProdLogoWidget` gets repainted and added to `tiles`. The covers are then waited for on that set. The loop skips any index without a widget, so nothing ever checks that `tiles` holds 20 entries.

That silent skip was harmless while the list built every tile at once. Now that it builds only the tiles near the view, a freshly appended page below the fold may have no widgets at all. The bench would then report an append and a cover wait for zero or a handful of tiles, and the figure would look like a win. The remedy is to do what a person does. Before timing each round, I scroll the list's vertical bar to its maximum so the new page comes into view, and I settle briefly. The scroll cost stays outside the measured figure because `cpu0` is taken after that point. I considered forcing the list to build everything through some switch, but the bench should follow the console's real path, lazy building included.

Inside the timed part, only the first tiles come from the sync itself. The rest arrive from the event loop. So after the posted events I keep processing events, waiting for more in 20 ms slices, until all 20 tiles exist. The collection of the page's tiles moves into a small lambda so the check and the final list use the same code. If ten seconds pass without all 20, the bench prints to stderr how many of the 20 were built and returns 1, rather than carrying on with a partial set. Only after that does it repaint the list and each tile. Because building these tiles is real UI-thread work, it belongs inside the measured time.

The wake timer exists only to break the cover wait out of a blocking wait now and then. At 50 ms it wakes the UI thread about twenty times a second, and each wake-up is CPU time charged to the figure that the console would not spend. I slow it to 1000 ms and say why in the comment. The waiting loops already carry their own timeouts.

For the report, the covers line should print the best figure alongside median and worst, since with few rounds the spread matters. It should also make clear that the 16 ms target applies to the worst. The header comment needs to describe the scroll to the end of the grid and why it happens. It should also state that the covers' path is covered in full, with the first round also waiting for the trusted roots read on a worker as at the console's start. `QScrollArea` and `QScrollBar` need including for `list.scrollArea()`.

There is no unit test for a bench. What the bench itself must now guarantee is the 20-tile count per round: it has to fail rather than time a partial page. When running it, I should check that a round never exits early on that message. I should also confirm that `scrollArea()` on the list really exposes the scroller that drives lazy building, which still needs a look.